Reading a named request parameter is scattered: the first/last lookup lives among page-rendering helpers, and the set-template page parses parameters itself with its own rules. Any code handling a request should find one shared, consistently defined lookup next to the request type.

Today `findParam`, `firstParam` and `lastParam` sit in the shared page-helpers file. Their header even lists "request parameters" among its page pieces. The set-template handler ignores them and builds its own `Parameters` map. That map skips entries without '=' or with an empty name, and lets the later duplicate win. For non-empty keys that is what `lastParam(...).value_or("")` already gives, so I can swap in a small `parameter` helper. The names there are case-sensitive, and so is the shared lookup, so no behaviour changes.

I am moving the lookup beside `appendDecodedParams` and declaring it in the request header. I am splitting out `parameterParts`, which splits an entry at the first '=', so other code can read a name and value the same way. An entry without '=' gets an empty name and keeps the whole entry as its value. The returned views point into the entry, so callers must not keep them past its lifetime.

Each header comment needs updating, and the request source probably needs its includes checked. Tests should cover:
- first vs last when a name repeats,
- a value containing '=',
- an entry with no '=',
- case sensitivity,
- nullopt when the name is absent.